The UI tests that run once per forms backend are written as typed tests. Every suite has to be a class template over the backend, name its base as UiTest<Ui>, repeat the Backends/UiNames suite registration, and reach members through this->. Fixtures that need the backend's name for per-test resources have to dig it out of the type. I want these suites, starting with the phone-number dialog tests, to be ordinary fixtures that run against each backend in the same way as today, with a lot less ceremony per suite.

Today PhoneDialogTest is a class template deriving from UiTest<Ui>, registered with TYPED_TEST_SUITE over Backends and UiNames. Its tests are TYPED_TESTs that reach the operator through this->Op(). Each backend is a distinct type, so every fixture is a template. In ConnectionTest this shows up as calls to UiTest<Ui>::SetUp and TearDown, and a std::string built from Ui::kName to make the per-test modem names unique.

The shared harness is becoming a plain, value-parameterised UiTest. It exposes UiName() and a KESTREL_UI_TESTS macro that instantiates a suite over the backends. With that, this file becomes a non-template PhoneDialogTest with one KESTREL_UI_TESTS line, and each TYPED_TEST turns into TEST_P. The using-declarations for Backends and UiNames are no longer used, so I drop them. The bodies stay as they are. this->Op() still resolves, though the this-> is no longer needed. A runtime backend parameter costs nothing here, since no test depends on the backend at compile time. That is why I prefer it to keeping the templates and hiding them behind a helper macro.

The other suites (form, focus, connection) need the same conversion in step, because the old typed base goes away. In the connection fixture, the IsSkipped check after UiTest::SetUp must keep working. The generated test names should still carry the backend name, so that a failure points to the right UI. The existing tests pin this down well enough: the count label, the too-long number report, and cancel not being held up by a long number should all still pass for every backend.